Projecting a geometry into a spatial reference, with or without a datum transformation, is written twice: once for the `Geometry.project` and `Geometry.project_with_transformation` methods and again for the projection module's `project_collection` and `project_collection_with_transformation`. Each copy parses the spatial reference and calls the engine in its own way, so the single-geometry and collection forms can drift apart in errors, argument handling or results. I want one definition of projection behind all four entry points. Python names, keywords and results must stay the same, and collections must still read the target's spatial reference once per call rather than once per result.

Today `project` and `project_with_transformation` in the transform file are free functions. Each converts `spatial_reference` with `geom_sr_from_py`, returns its error on failure, and otherwise runs `frame::apply` on `self` with a lambda that calls `engine::project` or `engine::project_with_transformation`. The projection module has its own `project_collection` and `project_collection_with_transformation`. They repeat the same conversion and engine calls, then pass them through a `project_each` helper. That helper runs `core::geometry::sr_convert` on the target once and gives the result to `map_collection` as a `ResultSr`. So there are four hand-written bodies for two operations, and the read-once detail lives in only one of the two places.

The other transforms in this file (`Clip`, `Rotate`, `Generalize` and so on) already come from `Row<prepare, body, ...>`, which produces both the method and the collection function from one prepare step and one body. The natural fix is to express projection the same way. Prepare parses the spatial reference into a small value holding the engine reference and, for the transformation variant, the caller's `PyDatumTransformation*`. One body picks `engine::project_with_transformation` when that pointer is set and `engine::project` otherwise. I would use two prepare functions, one taking the extra transformation argument, over a flag, because `Row` derives the Python argument list from the prepare function's signature.

The catch is the read-once optimisation. A plain `Row::collection` calls `map_collection` without a `ResultSr` hint, so each result's model spatial reference would be read back from the engine. That would be a quiet regression. Special-casing projection inside `Row` would be ugly. Instead I give the prepared value an optional `results_reference()` member, and `Row` checks for it with a `requires` expression. If it is present, the collection converts it once and passes `ResultSr(*reference)`. If it is absent, it passes a default `ResultSr()` as before, so every other row keeps its current behaviour. The return type has to be an optional of an optional. The outer level means "the prepared arguments name no reference". The inner one is what `sr_convert` gives back, which may itself be empty, and that empty value still has to be forwarded as the reference the results carry, just as `project_each` did.

On ordering, the old comment says the spatial reference is made before `self` and outlives the result's conversion. `Steps::ArgumentsFirst` is the existing way `Row` expresses that, so both rows use it. The transformation pointer is borrowed from the caller's argument. It is not owned, and it stays alive for the duration of the call, which covers both the method and the whole collection loop. The keyword names differ between the forms: the method takes `transformation`, the collection takes `datum_transformation`. They therefore keep separate `Params` entries, and the new collection entries copy the old names and docstrings exactly.

Elsewhere, the header that declares the transform functions gains a declaration for the projection collection functions. The `Row` header needs `<optional>` and `core/geometry/result_sr.h`. The projection module drops its two functions, `project_each`, and its engine and iterable-adapter includes, and must register the new functions in their place. I still need to check that its method table picks them up under the same names.

Tests should check that each collection function matches mapping the corresponding method over the items, in input order. Every result should carry the target spatial reference. A bad `spatial_reference` should fail before any item is touched. Both keyword spellings should still be accepted. An empty iterable should give an empty list. The other transform collections should keep their outputs unchanged.